The station writes firmware to each unit but has no way to tie a unit to its serial number. Operators want the job file to be able to ask for a number per unit, typed in by a barcode scanner. They also want it to optionally require numbers to match a pattern, and to refuse a number that already passed for the same firmware, unless the job turns that off. Until such settings exist and are validated, a job cannot request serials, and a mistyped setting should fail loading with a clear message rather than be ignored.

Today the job loader reads the sectors and a [station] table with things like on-result, and the test table checks malformed station settings by line number and message. The station program is about to learn to read serial numbers from standard input, hand them to units, and consult the audit file for numbers already passed. The loader therefore has to expose the job's choice on the Job as job.serial, with scan, once and a compiled pattern. The station side branches on job.serial.scan and job.serial.once.

The settings I am settling on are these. serial takes "scan" or "none", and absent means none. serial-pattern is a regular expression. serial-once is a boolean that defaults to true when scanning. I prefer a string enum over a bare boolean for serial because it leaves room for other sources later, and because "none" reads clearly in a job file. The pattern should be compiled at load time and kept as a pointer, so that a bad expression fails the load with a line number, not mid-run on the first scan. It also saves recompiling per number. A null pointer means "no pattern".

The edge cases for rejection each need their own message and line. The first is serial = "yes", which should give "must be \"scan\" or \"none\"" at line 5. The second is an unbalanced pattern such as 'SN-[0-9', which should give "is no regular expression" at line 6, where the key sits. The third is serial-once = "yes", which should give "must be true or false". I also need to decide what once means when scan is off. The load test expects once false in that case, so the default of true applies only when scanning. The station's audit-file requirement also checks scan, so it does not fire for jobs that never scan whatever once holds.

Tests cover both directions. On rejection there are three new table cases. On acceptance, a loop covers no station keys, serial = "none", plain scan (once true), scan with serial-once = false, and scan with a pattern. Each checks scan, once, and whether the pattern is non-null. The station's own behaviour, meaning routing by order or by slot prefix, refusal, and the audit lookup, gets tested with the station rather than here.